The PIV vector search is slow on large frames. It works through every window one after another on a single core, and it recomputes a full correlation sum for every shift. Please make it use all cores and run much faster. The vectors and the drawn picture must stay identical to what the current code produces, and must not depend on how many threads are used. Callers should be able to choose the thread count.

Today vektoryPIV takes the two bitmaps and a target bitmap. For each window of side stranaOknaPIV it tries every shift within dosahPIV. Each shift gets a full correlation sum over the R+G+B brightness, built once per frame in a local Jasy struct. Windows are independent, so I can evaluate them on a pool of threads. I'll add a vlakna parameter that defaults to 0, meaning one thread per core. Drawing onto bmpCil has to wait until every vector is known, so the picture doesn't depend on which thread finishes first. The tie rule stays as it is: zero displacement unless a shift is strictly better, and the first better shift in u-then-v order wins.

For speed, I'll rewrite each score as 2·ΣFG − 765·(ΣF+ΣG) + 765²·N. ΣF and ΣG come from running sums, and ΣFG from SIMD kernels. That is why the brightness struct and the window constants move into a shared kernel header, and the constants leave this header. Windows whose search falls entirely outside the second frame must score zero. Tests should check that 1 thread and 3 threads give equal vectors and equal pictures, that each kernel matches the plain sums, and that larger frames and a tiny second frame are covered.